The province window tests province knowledge with bare hex masks such as 0x1, 0x8, 0x10, 0x80, 0x400 and 0x800. The same numbers appear, with no names, in the function that grants knowledge and in the map overlay. A reader cannot tell which mask means name, economy, tax, veyrance, corpses or defence without tracing the grant rules. A typo there would quietly hide or reveal a figure. I want every place that reads or grants these bits to use one shared set of names. What each player sees must stay exactly as it is now.

In this file, provincename shows the real name only when bit 0x1 of info is set, and "???" otherwise. provincefigures shows population, income and resources under 0x8. It shows defence under 0x800, or when holdscastle is true, and tax under 0x10. Corpses appear under 0x400. provincebox calls veyranceandscales under 0x80. These are the same bit values that infolevel hands out as composite grants such as 0xAFB and 0x347. The overlay has its own private SEENBIT, ECONOMYBIT and VEYRANCEBIT. So the meaning of each bit lives in three places at once, with nothing to keep them in step.

I'll declare one enum next to the infolevel declaration, with one named bit per group of facts. Every reader will use those names. I'm choosing an enum over another set of per-file constants because of that overlay copy: per-file constants already made it drift into its own names. Some bits (0x2, 0x4, 0x40, 0x100) are granted but never read anywhere I can find. I'll still name them, and say plainly that nothing reads them. That way the grant masks can be written fully as ORs of names.

The behaviour must not change. The enum's underlying type is uint32_t while info is int32_t. A bitwise & with these small values still gives the same truth value, so the tests are equivalent. For the grants, I'll build each composite mask from names as a constexpr and static_assert it against the old hex value. That proves 0xAFB, 0xFF, 0xAB, 0x8AF, 0x87F, 0xCB, 0x347 and 0xA38 are unchanged. -1 ("everything") still has every bit set, so the owner and test paths behave as before. The neighbour pass keeps its logic: INFO_NAMEFORNEXT on a neighbour gives INFO_NAME, and owning a neighbour's veyrance gives INFO_VEYRANCE.

Besides this file, the infolevel implementation, the overlay's provincemarks and the overlay tests all change to the names. The overlay tests should keep passing with only their literals renamed. That 0x81 now reads INFO_NAME | INFO_VEYRANCE helps show the intent. The static_assert is the real guard that the grant tables still equal the old numbers. It would be worth a look for any other raw infolevel masks in the project.